The offline renderer always draws every world face, so there is no way to measure what visibility culling costs or saves on a given level. I want a `--culling` switch that draws only the faces the view can show, using the level's visibility data and the view frustum. The picture must stay identical, so runs with and without it can be compared by frame time alone.

Today `main` walks the arguments and marks `--content`, `--size`, `--frames`, `--spawn` and `--out` as `known`, refusing any of them that has no following value. Each then reads `argv[++i]`. The new switch takes no value, so it must stay out of that `known` list; otherwise a trailing `--culling` would be refused with "needs a value". I test for it first in the if/else chain and set `options.culling`, a new `RenderOptions` field that defaults to false. The usage text gains the switch and a sentence on what it draws. I still need to check how the rest of the loop treats an unrecognised argument, so that `--culling` is never taken for the level path.

The level reader now fills `Visibility` from the file's lumps without ever refusing a level, and may leave it unusable. The renderer has to fall back to drawing every face in that case. Tests should pin down three things. Pictures with and without `--culling` should be identical on a level with visibility data. A level lacking that data should still render. And `--culling` should be accepted anywhere among the options, including just before the level path.